Callers of RunAnalysis cannot tell beforehand whether an analysis will actually run on a record. The window needs to know before it redraws the panes from the record, so an earlier fit does not stay on screen. It also must not wipe the panes or the stored fit when the analysis has nothing to work on.

RunAnalysis only reports afterwards whether it ran, by returning std::nullopt. The momentum analysis needs a collision, which HasCollisionToAnalyse checks. The fitted kinds need usable samples, which UsableSampleCount counts. A caller that wants to prepare the panes first has to repeat those rules itself, and that copy can drift from what RunAnalysis really does. I'll expose the rule as AnalysisRuns(kind, record), declared next to RunAnalysis, and have RunAnalysis return std::nullopt early when the rule says no. That way the two cannot disagree. The inner runners probably already bail out on empty records, so the guard is mainly there to tie them together. The test for that early return should confirm that nothing is drawn and results stay untouched.

One edge case: the predicate ignores the fit range. A range too short to fit still counts as running. It returns DrawnFits whose curves are empty and leaves the velocity and acceleration panes blank. Tests should pin three things. The predicate is true for each kind that draws. It is false wherever RunAnalysis declines. A failed range fit gives empty curves with nothing drawn on those two panes.